When a settings file is reached through a symbolic link, saving it replaces the link with an ordinary file. The link and the file it points at then drift apart. Writes should keep the link in place and update the file it points to.

WriteFileAtomically works out the folder and leaf name from the path it is given. From the lines I have, it probably writes a sibling temporary file and renames it over that name. When the path is a symbolic link, the rename puts a regular file where the link was. The real target never sees the new bytes, and the link is gone. The fix is to check the requested path with lstat first. If it is a link, realpath resolves it, and the temporary file and the rename both work on the resolved target. I use realpath rather than one readlink because it follows chains of links and relative targets for me.

There are a few edge cases. A dangling link makes realpath fail, and I return false rather than quietly turning the link into a plain file. The buffer realpath returns has to be freed, so I need cstdlib. Plain files and missing paths keep their current behaviour. A test should create a link to a UTF-16 ini file and write a value through the link. It should then check that lstat still reports a link, that the target's bytes changed, and that reading through the link returns the new value.